The page-control tests for switching pages by user input (clicks, Ctrl+Tab and the like) don't test what they should. Their page controls use the default painting style, which probably doesn't handle clicks on tabs the way these tests need. Any exception raised while a test runs goes to the application's handler, so a test can pass while something fails underneath. The file also leaves its outer namespace unclosed. The tests should run on a style that reliably takes clicks, fail whenever an exception reaches the application, and the file should be well-formed C++.

Today `AddPageControl` creates a `TvlPageControl` on the form, sets its bounds and adds sheets, but never picks a style. The tests therefore rely on whatever painter is the default, and that painter's tab hit-testing may not match what the click tests expect. The project has a `TStandardTestPainter` meant for this. I'll register it in `SetUp` and have every control use its style number, 30, with a short comment saying why. I'll unregister it in `TearDown` only after `TabControlFixture::TearDown` has run, because the form and the page controls it owns may still need the painter class while they are freed.

Silent failures are the second gap. An exception raised in a message handler during `Pump` or `Press` ends up at `Application`, and the test never learns about it. I'll add a small `TObject`-derived recorder whose method fits `TExceptionEvent`, and hook it with `Application->SetOnException` in `SetUp`. It stores each message as UTF-8 via `UTF16ToUTF8`, which means including the code-pages header and `<vector>`. In `TearDown` I check that nothing was recorded before the fixture tears down, and print the first message when something was. Streaming `Messages.front()` is fine because gtest only evaluates the streamed message when the check fails, so the vector is never empty at that point. After the fixture is torn down I reset the handler to an empty `TExceptionEvent` before freeing the recorder, so the application never calls into a freed object.

Last, the file opens `namespace pagecontrol_test` but never closes it, so I'll close it at the end. A broken test, such as one that throws from a click handler, should now fail in `TearDown` with its message. The existing expectations on `ActivePageIndex` should hold unchanged on the test style.